The block coder spends more time than it should in move-to-front, on both the compressing and the decompressing side. While compressing, each row fetches its last-column byte from a scattered place in the block, searches the list one entry at a time, and shifts it with a library call even for tiny moves. While decompressing, the growing column can reallocate as it fills. I want compression and decompression of these blocks to be faster. The compressed bytes must stay exactly as they are today, because existing archives and expectations depend on them.

Today sendBlock sorts the rotations and then walks the rows once. For each row it reads the byte before the rotation's start, which is block[n - 1] when order[row] is 0. It compares that byte with list[0], scans the list from position 1 until it finds the byte, and does a memmove of p bytes before putting the byte at the front. receiveBlock does the same memmove for each decoded value. Two costs stand out. The read through order lands all over the block, and because it sits in the same loop as the search and the range coder, those cache misses probably stall work that could otherwise overlap. The other cost is that most moves are short, since recently seen bytes sit near the front, and a call to memmove costs more than shifting a handful of bytes directly.

I plan to gather the whole last column first in a loop of its own, so the scattered loads stand alone and can overlap with each other. Then the coding loop reads that column in order. The column needs room of n bytes. Rather than allocating it per block, sendBlock takes a scratch vector from BlockCompress, which keeps it beside block and order across blocks, as it already does for order. For the search I use memchr over the 255 bytes after list[0]. It cannot fail, because the list is a permutation of all 256 values and b is known not to be list[0], so p is always between 1 and 255. A shared moveToFront helper does the shift. Below 16 it uses a plain backward loop, and from 16 up it uses memmove, so long moves keep the bulk copy. I could add a small inline shift at each of the two sites, but one helper keeps encoder and decoder identical in behaviour. With p equal to 0 the helper does nothing harmful: the loop does not run and list[0] is rewritten with itself. Whatever range receiveBlock lets through for value still needs a look, but the helper does not widen it.

On the decompressing side, UnsortRotations now swaps the column's storage into the block and leaves lastColumn holding the block's old storage. So the column no longer keeps its capacity from block to block. I reserve capacity at the top of each loop iteration in decompress, so push_back never reallocates mid-block. A reservation is probably only address space until the bytes are written, so small blocks should not pay for it. That assumption is worth confirming for very large capacities.

The empty block needs care. With n equal to 0 both loops do nothing and the scratch vector is resized to zero. The order[row] == 0 wrap to n - 1 has to carry over exactly into the gathering loop.

Nothing about the output may change. The list evolves the same way, the same p comes out, and zero runs are flushed at the same points. A test should pin the compressed size and a checksum for each corpus. Those corpora should include runs, periodic inputs, random bytes, text over two blocks, and inputs that repeat a short pattern up to the end mark. The test shows whether the new search and shift ever produce different bytes, and round trips still check decompression. The bit writer changes elsewhere are a separate speedup that the same pinned bytes cover, and the linkRows run handling, which only decompression runs, is one that the round trips cover.